When a run is loaded, the launcher proposes a mass range for the FASTA search and shows it in the range field, for example 644.43-2573.15 for a run spanning those precursor masses. If the user saves without touching the field, the range can still be treated as one the user typed. Reading the text back gives a number that can differ from the proposed one in its last bit. The program's own proposal should stay the program's when the field still shows it. It should not be kept as a user choice or saved as a DTA mass range.

Today SearchParamsModel::IsMassRangeTyped compares basic.fastaRange.value with basic.fastaRange.defaultPair using plain inequality on the pair. The comment I am adding to IsMassRangeTyped gives the cause. The proposed pair is rounded by multiplying, as in 64443 * 0.01. The field's text is read back by parsing "644.43". For the same shown range, those two doubles can differ in the last bit. So an untouched field saved on the basic page counts as typed. After that it probably sticks as the user's range, and GetDtaMassRange then reports a range that the user never chose.

One option is to make the proposal and the read-back go through the same conversion, for example by parsing the formatted string. That ties the model to how the page formats text, and any other path that rounds differently would break it again. What the user sees is a value to the hundredth, so I will compare each end with a tolerance below half of that, an absolute difference under 0.005. Two values less than half a hundredth apart then count as equal. A real edit, which changes at least one hundredth, still counts as typed. I compare low and high separately, and either one differing makes the range typed. Existing tests, such as the one where a proposed range is not kept as the user's after another run loads, should still hold, but I want to run them again to be sure.

The test builds a four-spectrum run whose MS2 precursors have (M+H)+ 644.4321 and 2573.1498 at charge 2. It checks that the field reads "644.43-2573.15" and then saves the sheet. It then expects no message boxes, IsMassRangeTyped to be false, and GetDtaMassRange to return false, with the low and high values printed if it fails. The test file needs the search/PrecursorMasses.h header, probably for kProtonMass.